The level dialog should stay centred on the screen even when the window system reports its frame only after it is shown. Its inside must keep the designed 227 × 186 size, and the whole outer window, frame included, must be what is centred.

The design test already checks that the placed dialog's frame geometry sits within 4 pixels of the primary screen's centre. It does not cover a frame that appears late, which is the usual case under a real window manager. The main window now goes through a shared frame helper that can centre the outer rectangle. The level dialog probably uses the same helper, so the test can find that helper among the dialog's children and feed it margins through its test hook, here 4, 23, 4, 4.

Two things need pinning down. First, the widget size stays 227 × 186 right away, because for this dialog the design size is the client area and must not shrink by the frame. That differs from the main window, where 562 × 350 is the outer size. Second, the window handle's frame position ends up at the helper's own centredTopLeft for the outer size 235 × 213 on the primary screen's full geometry. I use QTRY_COMPARE because the move may land asynchronously. Computing the expected point with the same centring function avoids rounding disagreements.